The widget tests reach straight into the Backlinks tab, the site dialog and the brand setup dialog through their public data members: the profile entry and textbox maps, the stored progress index, the site dialog pointer, the button list, the stats label, the log box, the template menu, and the dialog's entry map and named inputs. Any internal rename or restructuring breaks dozens of tests even when nothing a user sees has changed. The tests should find widgets the way a user would, by field name or button label, so the widget classes can keep their internals private.

Right now the tests treat BacklinksTab and SiteDialog as open structs. They read `a.tab().profile_entries.value("founder_name")`, sum `profile_entries.size()` and `profile_textboxes.size()` to check for 21 brand fields, compare `current_progress_index` as a plain field, poll `a.tab().site_dialog`, iterate `a.tab().buttons`, and, inside the dialog, use `d->entries["name"]`, `platform_menu`, `status_menu`, `verified_box`, `notes_box` and `save_button`. The brand setup dialog tests do the same with `d->buttons.value(label)` and `d->entries["site_name"]`. Every one of those members has to stay public, with its exact name and container type, or the suite no longer compiles.

The root problem is that the tests check behaviour but are written against storage. For example, the layout test asks whether every button on the starter tab fits the window. The answer should not depend on whether the tab happens to keep its buttons in a list. I want the tests to address widgets by what a person sees or by the field key: a line edit whose object name is the profile key, a button found by its text, a combo box named after the site field it edits. I also want the harness `App` to offer a few small lookups, such as the brand entry or textbox for a key, the brand field panel, the open site dialog, the stats label, the log box, the template menu and a page of the tab. All of these are built on object names and `findChildren`, with a generic typed `find` and a button finder by label.

I could add public getters to each class or make the test fixtures friends. Either would keep the tests tied to each class's layout and only move the coupling somewhere else. Object-name lookup ties them to names the widgets should carry anyway, which works with any refactor that keeps the UI the same. The progress index becomes a call, `current_progress_index()`, rather than a field, so the state can be hidden behind a read-only accessor.

Some edge cases need care. The count of 21 becomes "line edits plus plain text edits under the brand panel", so the panel must hold only the brand inputs and nothing extra such as a search box. The `active_template` check now asks that no QLineEdit under the panel carries that name, and I still need to look at whether anything else there could match. In the dialog fit test, `findChildren<QLineEdit*>` also picks up line edits inside editable combo boxes. I think the platform and status menus are not editable, but I need to confirm that, or the set of inputs being checked changes. `page(0)->findChildren<QPushButton*>()` may return more buttons than the old list did, so the fit check becomes stricter, which is fine as long as every button really fits. The site dialog accessor has to go back to null once the dialog is destroyed, because several keyboard tests wait for `!a.site_dialog()`. The lookups should fail loudly, for instance with a null result that the tests assert on, rather than crash deep inside the test.

Apart from this file, the site dialog tests, the keyboard and fit tests, and the template bootstrap tests all switch to the same lookups. So the production widgets have to set object names for every entry, for `platform_type`, `status`, `backlink_verified`, `notes` and `library_menu`, and keep button texts such as "Save Site" stable. The brand setup dialog is still reached through `a.tab().brand().brand_setup_dialog` for now.

The tests should confirm that typing into a located entry updates `profile_vars` and that setting the var updates the entry. They should check that the password field masks its text, that every dialog input sits inside 760 by 760, that the notes box is at least 160 tall, and that the 21-field count holds. Behaviour stays exactly as it is today; only the way the tests reach the widgets changes.